Across the code, component kinds are checked with bare numbers: getType() is compared against 0, 1 and 2 to mean sheet set, subset and sheet. Readers have to know what each number stands for, and a typo goes unnoticed. Every such comparison should state the kind by name, with no change in behaviour.

In this file, componentId uses the type of a component to pick its cast. A 2 means it is cast to CSheetImpl and the toolkit sheet's id is read. A 0 means it is a CSheetSetImpl and the id comes from its root subset. Anything else is treated as a subset. findSubsetByPath walks the children and keeps only those whose type is 1, matching each path segment by name without regard to case. The casts are only right if those numbers are right, and nothing near the comparisons says what they mean. Other places do the same: the selection-set add, the publish-flag code and setCustomProperties.

I will use the named kind constants, kComponentSheet, kComponentSubset and kComponentSheetSet, wherever a type is compared. I keep them as plain values rather than adding an enum class, because getType() returns a number and an enum class would force casts at every call site. Each constant must equal the number it replaces: sheet set 0, subset 1, sheet 2. The existing tests on id lookup and path lookup should pass unchanged, and I still need to search for any leftover raw getType comparisons.